Our KeyValues reader cannot handle entries that carry a platform condition, such as `"$basetexture" "foo" [$WIN32]` or `[!$X360 && !$PS3]`. A material that lists one value per platform is read as a plain duplicate, so the first entry wins even when it is meant for a console. We need a way to decide whether an entry's bracketed condition applies on a Windows PC. Then lookups and edits use the entry the game would use, and entries for other platforms stay untouched. Malformed conditions should not count as holding.

Today this file holds only case-insensitive comparison helpers such as equalNoCase and endsWithNoCase. Nothing evaluates a condition's text. The tolerant parser probably stores each entry's condition along with its position, and findKey in the edit code is going to check entryApplies. That check needs a predicate over the condition text, and the plain string helpers are the natural place for it. I am adding kvConditionHolds, which takes the text inside the brackets. An empty or blank condition holds, because an entry without a condition always applies.

The grammar I will accept is small: alternatives split on "||", each a conjunction split on "&&", each term any number of "!" followed by a "$" symbol made of letters, digits and underscore. Only $WIN32 and $WINDOWS count as set, compared with equalNoCase, since the target is a Windows PC. I am deliberately not writing a real expression parser with parentheses or precedence climbing. The conditions seen in material files are flat. Splitting on || before && already gives the usual precedence, and anything stranger, like parentheses or a stray word, makes the term invalid. An invalid term anywhere sets a shared valid flag to false, and then the whole condition fails. An entry with a condition I cannot read is treated as not applying, so it is never edited. Blanks and tabs around terms and after each "!" are trimmed. An empty term, such as the one left by a trailing "&&", is invalid.

Tests should pin down several cases. Empty and blank conditions hold. $WIN32 and $windows hold in any case. !$WIN32 fails, and !!$WIN32 holds. $X360 fails and !$X360 holds. $X360 || $WIN32 holds, and $WIN32 && $X360 fails. Malformed input such as "$", "WIN32", "$WIN-32", "(​$WIN32)" or "$WIN32 &&" fails.